The in-memory transport is only usable from a single thread. Its ends share queues with no locking. Send and receive ignore their timeouts, so a bounded pipe never waits for room and a receive never waits for bytes. Waiting for incoming data on an in-memory connection reports nothing at once, because that wait goes through a socket the pipe does not have.

I want in-memory connections to behave like sockets across threads: timeouts honoured, and waiters woken when bytes arrive or an end goes down.

Socket reads and small flushes should also not pick up needless latency.

Today the socket receive passes its timeout straight to PlatSockRecv, so every read waits on the socket before taking anything, even when bytes are already queued. It loops again only on WSAEWOULDBLOCK. The in-memory pipe is two deques with down flags and an optional capacity, all touched without any lock. MemSend and MemRecv discard their timeout arguments. MemReady looks only at the queue, so a closed peer never makes an end look ready. The frame reader's WaitData asks the transport for its socket and calls PlatSockWait on it. For an in-memory end that socket is PLAT_INVALID_SOCKET, so WaitData simply returns 0. Code that waits for a reply over a memory pipe driven by another thread therefore gives up immediately.

The real need is a way to wait that belongs to the transport rather than to a socket. I'll add a wait operation to the RVTransport table, between ready and shutdown. For sockets it is PlatSockWait with the timeout, and it counts any nonzero result as ready, so that an error surfaces on the following receive instead of being swallowed. For memory it is a condition-variable wait. WaitData then calls through the table. Every RVTransport initializer has to gain the new slot, and any other transport elsewhere in the project still needs a look. I could give memory ends a socketpair so the old socket path keeps working, but that would defeat what the pipe is for: capacity limits and the byte inspection and flipping helpers tests use. Polling with sleeps would add latency and still race without a lock.

The pipe gets a mutex guarding its queues and down flags, plus one condition variable that is signalled whenever bytes are queued, bytes are taken, or an end goes down. MemSend waits for room only when the queue is full, and a negative timeout means no wait there. MemRecv waits only for a positive timeout, so a zero timeout stays a plain poll and still returns RV_TRANSPORT_TIMEOUT when empty. MemWait waits forever for a negative timeout. Readiness counts either end being down, because a receive then reports the end or WSAESHUTDOWN rather than blocking. Shutdown and close go through one helper that sets the flag and notifies under the lock, so a thread parked in MemWait or MemSend always wakes. The inspection helpers, RVTransportMemorySent and RVTransportMemoryFlip, take the lock too.

On sockets, the receive first tries without waiting, taking whatever is there. Only on WSAEWOULDBLOCK does it switch to waiting with the caller's timeout, which saves a wait before each read of an already-filled buffer. I'll also turn on no-delay when wrapping a socket. Each flush is a complete request, reply or ping, and holding it back for the peer's delayed acknowledgement only adds round-trip latency.

The edge cases I care about: a send that finds the pipe down after waiting must still fail with WSAECONNRESET. A partial send into a bounded queue must wake the reader. A receive that drains bytes must wake a sender blocked on capacity. I notify after every receive that finds bytes queued, which is cheap enough and keeps that path simple.

Tests should run two threads over a memory pipe. One checks that a receive with a timeout returns the bytes once the other thread sends. One checks that a bounded sender unblocks when the reader drains. One checks that a waiter wakes and sees the end when the peer closes. One checks that an empty receive with a timeout comes back with RV_TRANSPORT_TIMEOUT. A socket test should confirm that queued data is returned and that a message-by-id wait over memory now succeeds.